Every save of a profile file waits for the data to reach the disk. That includes the working parameter file, which is rebuilt for each write task and is not kept. The wait slows every write task for nothing. Only files the operator keeps, like the script file, need that guarantee.

Today ProfileDocument::Save writes to a temporary file made by mkostemp, calls fsync, closes the file and renames it over the target. ExportParameterFile uses this same path in two cases. With report set, it writes the operator's script file. Without report, it writes the working parameter file, which is regenerated for every task, so an fsync there buys no durability anyone relies on. I'll give Save a sync choice that defaults to flushing, so every other caller keeps today's behaviour. ExportParameterFile then passes the no-flush choice when report is false. A plain bool parameter would read poorly at the call site, so a small enum is clearer.

The write, close and rename still run and are still checked in both modes, so a failed save still leaves the previous file whole. The header comments for Save's callers and for ExportParameterFile should mention the flush. A test should check that a no-flush save still produces the same content and replaces the file. It should also check that the report path still takes the flushing branch.